The demo's per-run state is scattered: the music output sits in a file-local pointer and the frame delta is a loose global, while the rest (such as the full-screen choice) already lives in the shell state. Gather them so the demo's run state is held in one place.

Right now `RunDemo` stores the result of `StartMusic()` in a pointer in this file's anonymous namespace. Its comment says the music plays for the whole run and is never stopped. `frameDelta` is a bare global that `PrepareShow` primes from `TickFrameTimer()` and `DrawShowFrame` refreshes each frame before advancing `show.showTime` and handing it to `DrawIntro` or `DrawMainShow`. `shell` already carries `fullScreen`, so it is the natural home for both. Moving them there puts the demo's run state in one place. Hiding them more deeply, for example as a static inside this file, would not let the frame-drawing code reach the delta.

The behaviour must stay the same. The show still starts when `StartMusic` returns null, and the first tick after `StartFrameTimer` still seeds the delta. I have to add both fields to the shell struct and drop the old `frameDelta` declaration, probably in a header. Every reader, including `DrawShowFrame`, must switch to the new fields, so a clean build with no leftover bare references is the main check. Beyond that, show time should advance exactly as before.